The layouts of the fund series records (historical net value LSJJJZ, on-market trading STSL, and trading-seat statistics CPTJ) are spelled out more than once. The header keeps offset constants for the block elements, the readers follow them, and the sample data tool writes every file byte by byte on its own. The containing year, trend and period bodies are described nowhere in one place, so the reader and the writer can drift apart without anyone noticing. I want each record's layout stated once and shared by the readers, the sample data tool and the dump tool, with the file bytes unchanged.

Today this header gives the fixed-size elements small namespaces of offsets: LSJJJZListLayout, LSJJJZTrendLayout, STSLListLayout, STSLTrendLayout and CPTJLayout. CPTJLayout is the only one with gaps. Seat sits at 0 with width 100, TotalAmount at 104, TotalRatio at 112, StockAmount at 120, and the record ends at 184. The bodies that contain these elements have no layout at all. Their order lives in the reader code and, separately, in the sample writer. That writer emits the lead of 1, the byte, the year, the 20-wide note and the count, then each list entry one field at a time. For the trend file it writes lead, 1, a 0 uint32, and then for each series a uint16 count followed by the points. Two hand-written copies of one format are the root of the problem.

I want a single description per record, specialising a TRecordDesc template from a shared record-description header. Each field gets a name, an offset, a type and a member pointer. Element records give real offsets and a Size (20, 16, 20, 12, 184). The body records use Next offsets with Size 0, carry their header Group and Kind, and express their tails as Counted for lists whose length field precedes them or Array16 for self-counted series. The other fund headers are being converted the same way, so this keeps the family consistent.

I prefer this to keeping the offset namespaces and adding a parallel "body order" list. That would still leave three places to agree. Member pointers tie each field to the struct directly, and the names let the dump tool label output without a third table. Putting Group and Kind on the body descriptions lets the sample tool build a file from the record alone, through a small helper that writes the header and then the fields. The readers should switch to reading through the descriptions too. I still need to check that every reader in the implementation file does so, and that nothing else refers to the removed namespaces.

The edge cases are the byte details. Seat is a length-prefixed text of 100, which ends at 101, so bytes up to 104 are padding. Each F32 ratio is followed by 4 padding bytes, before the next F64 or, for the last, the record's end. The descriptions must reproduce both gaps exactly. LenText keeps what the length byte says, as before. In LSJJJZData the count is a separate field ahead of the Counted list, so a writer must set Count to match List. The sample tool does this explicitly from days.size(). The trend bodies differ in shape: LSJJJZ has a HasDaily byte and three series, while STSL has no byte and only weekly and monthly. I have to get the Reserved uint32 in both.

The sample tool needs rewriting to fill records and hand them to the helper. That includes setting HasDaily to 1 and keeping the newest-first ordering. The dump tool should read its field names from these descriptions, which needs a look.

A test should round-trip every record. Build a value, write it with the description, read it back with the existing reader entry points such as ReadCPTJData, and compare. It should also confirm that each element's encoded size equals its Size, and that a CPTJ seat's fields land at the old offsets. Ideally it would also compare the sample files' bytes against what the previous hand-written writer produced for the same inputs.